Every IPin test double in the test suite spells out the whole IPin method list and stubs each method it doesn't use with UNEXPECTED_CALL. The fake upstream pin, the fake seeking input pin and the fake upstream seeking object all repeat the same dozen-plus lines. New tests, such as one that needs a downstream input pin to check ReceiveCanBlock, would copy the block again. I want one shared pin double that fails every IPin call nobody overrides, so each fake declares only the methods its tests use. The fakes' behaviour and reference-count checks must not change.

FakeUpstreamPin derives from CountingDouble<IPin> and must override every pure IPin method. It implements the ones the input pin and the graph really call: ReceiveConnection, Disconnect, ConnectedTo, QueryDirection and EnumMediaTypes, each counting its calls. It stubs Connect, ConnectionMediaType, QueryPinInfo, QueryId, QueryAccept, QueryInternalConnections, EndOfStream, BeginFlush, EndFlush and NewSegment with UNEXPECTED_CALL. That list is almost word for word what FakeSeekingInputPin and FakeUpstreamSeeking carry. Only the methods each one actually implements differ.

The fix is a shared base that is itself a CountingDouble over IPin plus any extra interfaces and that stubs all of IPin with UNEXPECTED_CALL. FakeUpstreamPin then becomes a PinDouble<> and keeps only its real overrides. I considered a macro that expands to the stub list, but that still writes the list into every class, and it makes each fake harder to read. A template base puts the "everything else fails" rule in one place. Because it takes extra interfaces as template arguments, FakeUpstreamSeeking can become PinDouble<IMediaSeeking, IMediaPosition> and a new downstream double can be PinDouble<IMemInputPin>. The overrides I keep stay marked override, so a wrong signature still fails to compile rather than quietly leaving the base stub in place.

The one thing in this file besides the removals is ExpectBalanced. It calls the base's ExpectBalanced by name, so that call has to name PinDouble<>. That works if the new base exposes ExpectBalanced, probably by inheriting it from CountingDouble; I should confirm that when I write it. The member order matters too. The types vector is declared first so it outlives the enumerator that walks it, and it stays that way. Changing the base class doesn't touch that, because the base is constructed before the members and destroyed after them. I also update the comment on the IPin section to say the base now handles the calls the class doesn't override.

For tests, the existing input-pin and seeking tests should pass unchanged. They are the real check that the removed stubs were dead and that counting and balance behave as before. The new ReceiveCanBlock test uses a downstream pin built on the same base, connected through a test output pin. It checks that only connected downstream inputs are asked, and that one refusing IMemInputPin counts as possibly blocking. After disconnecting, it calls ExpectBalanced on the downstream double, which confirms that the base's reference counting still balances.